Settings resolution can pick the wrong local user when two logins differ only in case. A request for "ANA" from a thread acting as "Ana" can land on user "ana". The caller's own user should win whenever the login is theirs without regard to case, and the header comment should say so.

Today ResolveSettingsUser takes the last part of the login and passes it to UidOfLoginNoCase. That function tries UidOfLogin on the login as given, then on ToLower of it, and the caller falls back to ActingUid() only when both miss. The gateway sends logins in upper case. So if the machine has both "Ana" and "ana", a thread acting for "Ana" that asks for "ANA" misses the exact lookup, matches "ana" in lower case, and gets that user's identity and folder. A user must never be served under another user's identity.

I'll replace the lookup with one that first compares the acting user's login name with the requested login, without regard to case, and returns ActingUid() on a match. Otherwise it keeps the exact lookup, then the lower-case lookup, then the fallback to the acting user. I prefer this to adding more case variants, because only the caller can settle which of several case-equal users is meant. The header comment needs updating to state the new precedence. A few cases still need a look. One is what the acting user's login lookup does if that uid has no name. Another is a login that exactly matches a different user while the caller's own login is case-equal: there the caller still comes first. Tests should cover two users that differ only in case, with the caller acting as each of them. They should also check that a login naming another user still resolves to that user, and that an unknown login falls back to the acting user.